The command-line verb parser has no way to mark the end of options. A code or reader name that begins with a dash gets taken as an option, or as help, instead of being passed to the verb. Users need a plain `--` separator so that everything after it reaches the verb as ordinary words.

Today readVerbs walks argv and checks each argument against the global options such as --config/-C, along with help and the verb names. So a word like "--help" or "add" placed after a verb is still read as something the parser knows. There is no escape, and a code or reader that starts with a dash cannot get through as data. I am adding a check on "--" at the top of the loop. On a match it appends everything after it, argv + i + 1 through argc, to v->words and stops. Keeping the check first means no option test ever sees those trailing words. I would rather do this than add per-verb exceptions, because `--` is the usual convention and does not depend on the verb.

The tests need to pin down two things. First, "lookup -- --help" still dispatches lookup with exit 7, and the forwarded line keeps the `--` and the "--help" (lookup|--|--help). Second, "codes -- add A" must not treat "add" as the sub-verb. It should fail with exit 2 and "codes needs one of add, list". I still need to check how each verb consumes v->words, and whether the forwarded argument list comes from the raw argv or from words.